Starting acquisition on a PPG unit whose sensor hub is older than the bundled firmware is supposed to bring the hub up to date first, using the image named by the hub image setting. Two things go wrong. Hub images commonly end with a CRC-32 trailer after the last page, and such images should update the hub like plain ones do. Also, when an update was asked for and fails, the start carries on as if nothing happened. The start should instead return the update's failure status and not begin sampling. With no image set, the start should proceed as usual.

Right now the start path runs the hub firmware relay when an image is set, and a failure there ends in bounded time with a status. That status is then dropped and the stream starts anyway. The unit test comment for RelayFailures even states that "the start goes on". This means a caller cannot tell that the hub is still on old firmware. Separately, an image with bytes after its last page, such as the common CRC-32 trailer, has to be taken by the relay without sending those bytes, and the hub has to end up updated. The unit tests for UpdateSensorHubFirmware cover the trailer parsing itself. At the end-to-end level I only need to confirm that a start with such an image works.

So the existing end-to-end test StartBringsAnOlderHubUpToDate should build its image with the CRC-32 trailer, through the new ImageEnd argument of MakeHubImage. It should still expect two pages accepted and the vitals read back as before. This exercises the realistic file shape through the whole start.

For the failure reporting, I prefer returning the update status from StartAcq over logging and continuing. An update the user explicitly asked for, by setting the image, is part of what the start promises. The absent-setting case must stay a normal start, so that old configurations keep working.

The new end-to-end test should pin down three cases on one found unit:

1. A truncated image, 100 bytes short, gives status 16. Nothing samples, and no 'Z' requests reach the unit, which is probably the stream start.
2. A whole image, with request 0x06 faulted to fail persistently, gives status 9. Nothing samples, and the hub version stays at 40.5.2.
3. With the setting unset, the start returns 0 and the unit samples.

After each failed start, StopAcq must still return 0, so that a failed start leaves the device in a state that can be stopped and started again.